When a transmission starts after a stretch of noise, the adaptive decoder can read the first characters wrongly. Once it finds the sender's speed, it measures the marks it is holding a second time through the filter that speed calls for. After that, the gaps inside a character can be taken for gaps between characters, so "CQ" gets broken into the wrong letters. The goal is that from 6 to 60 WPM, including 20 WPM, the first character is still right after two seconds of leading noise. The speed shown should be the sender's, and no character should be delayed.

When the speed estimate calls for a different filter, `Rewind` clears the held marks, the character state and the sum ring so that the held elements can be measured again. It leaves the mark and space histories alone (`marks_n`, `marks_idx`, `spaces_n`, `spaces_idx`, `spaces_learnt`). Whatever the held elements taught through the old filter therefore stays in the rings, and the same elements get learnt a second time at their new lengths. The space leading up to the first re-measured mark is also a problem. The rewind cuts it short, so it starts at an arbitrary point rather than at the end of a real mark. `Space_Ended` still accepts it as a sample whenever it passes the length filters.

The clustering in `Cluster_Spaces` makes this worse. It reseeds the two centres from the extremes whenever one cluster is empty and `s_hi > 1.6 * s_lo`. It then accepts the lower centre as `elem_gap` as soon as that centre has members and lies under twice the dot, even if the upper cluster is empty or sits close by. Hand-sent element gaps vary by more than that factor, so one class gets split into two. `elem_gap` drops, and the split, the geometric mean of `elem_gap` and `max(c[1], 1.6 * elem_gap)`, falls inside the spread of the element gaps. The longer ones then part characters. Nominally a character gap is three element gaps, so I am putting the threshold at a factor of 2 in a named constant, `GAP_CLASSES`. I will use it both for reseeding and for deciding that there really are two classes. That means both clusters must be non-empty and `c[1] > GAP_CLASSES * c[0]`. Only then do I update `elem_gap`. Otherwise the upper centre is ignored and the split rests on `GAP_CLASSES * elem_gap` alone. That split is at least `sqrt(2)` element gaps rather than `sqrt(1.6)`. A single class made only of longer gaps then leaves `elem_gap` untouched as well.

In `Rewind` I am resetting the mark and space rings and `spaces_learnt`, but keeping the estimates (dot, `elem_gap`) as the starting point. The re-measured elements then teach from scratch through the new filter. I considered forgetting the estimates too, but that would leave the decoder without a speed at exactly the moment it has just found one. I also considered trying to pick the stale entries out of the rings, but nothing records which entries came from the held marks. Resetting `marks_n` has a useful side effect: `Space_Ended` refuses to learn while `marks_n == 0`, so no space is learnt until a mark has been learnt again.

For the cut-short space I am recording where the rewind happened in a new field `cut_space`, set to `d->env_n` and initialised to -1. `Space_Ended` then skips a space whose start equals it. This is probably the point where that space starts, but I still need to confirm that the space is reported with exactly that start. The field is never cleared, which does no harm because `env_n` only grows. Spaces that were never rewound can't match -1.

The test should put two seconds of noise before the signal so that a rewind actually happens. It should also add 20 WPM to the speeds covered. At every speed it should still check that the first character is right and "CQ" is not parted, that the reported speed is the sender's, and that no character waits more than a second after its last element.